When the batch options dialog asks whether results may replace their source files, the answer goes no further than closing the dialog. Compress and Compress All from the main window never ask before a run overwrites sources. Both should ask the same switchable question, and the main window should remember a Yes already given in the dialog.

Today OverwriteAllowed calls hooks_.showInfoBox with kOverwriteQuestion and kOverwriteSetting, and it counts irYes or irNotShown as permission. The result only gates accept(). Nothing records that the user agreed, so the main window cannot tell a confirmed replace-the-source setup from one that was never asked about. Its start paths could not reuse the question either, because the question lives inside the form. I'll move the question into a free function, AskOverwrite, that takes the hooks, a parent and the QSettings store. That way the main window's run-start check can ask the identical question with the same setting key, and a box the user switched off still answers Yes everywhere. I prefer this to duplicating the showInfoBox call.

The form keeps replaceAgreed_ and exposes it through ReplaceSourceAgreed. OverwriteAllowed resets it to false first, so a path where the result does not overwrite the source never reports agreement from an earlier attempt. The main window passes that flag on after Accepted. Tests should check three things: a No leaves the flag false and keeps the dialog open, Yes or a switched-off box sets it, and a non-overwriting setup leaves it false.